When a /S= batch run is shown on a display and fails, the program still exits with status 0 once the user closes the window. A run that finishes but had lines without effect, from an error the script went past or a question answered No, also reports success. The help text does not explain exit statuses. Callers need a reliable status, and the usage text should say what each status means.

Today main returns whatever the event loop gives back, or 128 plus the signal number when a signal ended the run. The usage text claims only that an error exits with status 1 and leaves FILE unchanged. That is true only without a display. With a display, the failed run leaves the window open, and closing it normally yields 0. Runs that saved FILE but skipped work on some lines show no trace in the status either. The script side now keeps a global status, BatchExitStatus, which the batch code sets to 1 for a failed or incomplete run. A test expects it to be 1 for "error with a user" and otherwise the run's own non-negative status.

In main I use that value only when the result would otherwise be 0. A signal's 128+sig status or any other nonzero exit code from the event loop must still win. Checking "result == 0" keeps those intact and turns a user's ordinary close after a failed batch into 1. I also rewrite the usage text. Without a display every question is answered No. Status 0 means every line did its work, and an empty script counts as doing nothing. Status 1 covers an unreadable SCRIPT or FILE without a display, a failed line (FILE unchanged, and on a display the program stays open until it is closed), and lines without effect (FILE saved). In each case the reasons also go to standard error. Tests should reset the global in init so cases do not leak into each other, and should check that empty or blank-line scripts end with 0 and leave the file untouched.